The iteration dialog is bound to the main window through its own host interface. That interface hands over the document and the iteration lists and also takes the callbacks for selection changes, "Nueva iteración" and Cancel. Every dialog in this family invents its own host contract like this, so the dialogs cannot be built or tested without a fake main window that implements each one. The iteration dialog should take the shared dialog context for the document and be given the iteration lists directly. It should report selection changes, creation requests and cancel as notifications that whoever opens it can connect to.

Right now TV_iterac holds an IterationDialogHost& and reaches through it for everything. It calls iterationLists() in refresh, chooseLine, addDestination, removeList and countMode, and iterationDocument() in all of them except countMode. It calls iterationSelectionChanged() after it changes the selection, createIterationNow() from the "Nueva iteración" button, and leaveIterationTool() from reject. The interface mixes two kinds of thing. One kind is data the dialog reads and edits: the document and the workspace. The other kind is actions that belong to the main window: repainting the selection, making the iteration with an undo step, and going back to the move tool.

Other dialogs in this family are being moved onto a shared DialogContext. TOp_aspecto, TOp_fon and TMacCon now take it for document() and the program options. They turn their outward calls into signals such as optionsChanged and helpAsked. TMacCon also receives its MacroSession, tool and folder as constructor arguments. I follow the same pattern here. The document comes from context_.document(). The IterationWorkspace is passed in as a separate reference, lists_, because it belongs to the iteration tool and not to the general context. The three callbacks become the signals selectionShown, createAsked and leaveAsked. I could add iteration lists to DialogContext instead, but that would put one tool's state into a shared object, so I keep it out. Signals also mean a test can build the dialog with a plain context and a workspace and then watch what it emits.

The order of steps in each handler stays as it is. The workspace is mutated first, then selectCurrent(document), then the notification, then refresh. Whoever handles selectionShown therefore sees the updated selection. reject still calls QDialog::reject() before it announces leaving. refresh still calls forgetMissing on the document before it fills the list, and it still blocks signals from the list widget. addDestination still returns early when the workspace refuses. In that case nothing is emitted and there is no refresh, as before.

Outside this file, the header has to drop the host class and the forward declaration of Document, and it needs a forward declaration of DialogContext. The main window has to stop implementing IterationDialogHost. It must construct the dialog with its context and its iteration workspace, and connect the three signals to the code that used to sit behind the virtual methods. The undo step for a new iteration moves with createIterationNow into that slot, and I need to check it is still recorded. Any other users of IterationDialogHost need a look.

A test should build the dialog over a small document and a workspace. It should check that choosing a line, adding a destination and removing a list each emit selectionShown once, after the workspace is updated. It should check that "Nueva iteración" emits only createAsked and does not change the workspace, and that Escape or Cancel emits leaveAsked. It should also check that countMode sets the flag without emitting anything.